The program is bound to the PulseAudio client library when it is built, so on a machine where libpulse is not installed it probably cannot start at all, even though the audio engine already knows how to fall back to the null output when no sound server is running. A machine without libpulse, or with a copy that lacks any function we use, should be treated like one with no sound server: the program starts and plays to the null output. Only a complete library should ever be used, so that no half-working audio output can be created.

Right now the Pulse output calls the libpulse functions directly: pa_threaded_mainloop_new, pa_context_new, pa_stream_new, pa_stream_write, pa_stream_drain, pa_usec_to_bytes, pa_rtclock_now and so on. That makes the executable depend on the library at load time. MakePulseOutput already returns nullptr when connect fails, and the comment in connect says that where no server runs the engine plays to the null output. So the fallback exists, but a missing library never reaches it, because the program probably fails before main runs.

My plan is to open the library at run time and resolve every function we call into a single table of function pointers. Each pointer keeps the name of the function it replaces. The table is built only once for the whole program. Loading either succeeds for every symbol or produces nothing, so a library that opens but lacks one function counts as absent. MakePulseOutput checks Pulse() first and returns nullptr when it is null. That sends the missing-library case down the same path as an unreachable server.

For the call sites I considered checking each pointer where it is used, or using weak symbols, but the all-or-nothing table is much simpler. A small accessor, pa(), in the anonymous namespace returns *Pulse(). Every call then becomes pa().pa_xxx(...) with the same arguments, so the logic of connect, begin, write, drain, pause, setVolume and waitFor does not change. pa() dereferences without a check. That is acceptable only because a PulseOutput is never built except inside MakePulseOutput, after the check has passed. The destructor and the Locked helper also go through pa(), and they run only on objects that were built that way. I'll write a comment saying that pa() is only reached after the library has been found.

Some things need no symbol at all. The types pa_sample_spec, pa_buffer_attr and pa_cvolume, the enum values, the flags, and constants such as PA_USEC_PER_SEC and PA_USEC_PER_MSEC all come from the headers. Those headers stay as compile-time includes. The timer cleanup calls time_free through the mainloop api vtable that pa_threaded_mainloop_get_api returns, so only the get_api call itself needs the table. PulseVolume is a helper used here, and I still need to look at whether it calls into libpulse itself. If it does, it has to go through the table as well. Any other file that calls libpulse directly also needs a look. So does the build, which should stop linking libpulse and probably needs the dynamic loader library instead.

The loader itself goes in a new header and source pair under platform. It exposes LoadPulseLibrary, which takes a library name so it can be tested, and Pulse(), which holds the cached result for the real library name. I'll keep lines within the wrapping width: a few long calls, such as pa_stream_connect_playback, the cork call and pa_context_set_sink_input_volume, have to be rewrapped.

The test should pin down the all-or-nothing behaviour and the caching. LoadPulseLibrary on a name that does not exist returns nullptr. On libc.so.6, which loads but has none of the functions, it also returns nullptr. On this machine, where libpulse is installed, Pulse() is non-null and returns the same pointer when called twice. Resolved entries such as pa_threaded_mainloop_new and pa_usec_to_bytes are non-null. Finally, one real call should work: pa_usec_to_bytes for one second of 44100 Hz stereo S16 should give 44100 × 4 bytes.